The loader's test for whether a line is text costs a byte-by-byte check on every character of very large data files, and that check now has to get faster. Speeding it up must not change which files are reported as not text. A forbidden control byte still has to be caught wherever it sits in a line, and tab, carriage return and Windows-1252 high bytes must still count as text.

The per-line check that marks a file as binary looks at each byte of the line, probably one comparison per byte. Tab and carriage return are allowed, and so is everything from the space up, including 0x7f and every byte from 0x80. I want it to test eight bytes at a time, the same way the new token splitter does. A word with no byte below 0x20 can be skipped at once. The trick to avoid is one that reads bytes with the high bit set as small values, since 0x80 to 0xff are ordinary text here. A hit on a word only means some byte is below the threshold. Tab and CR also land there, so each flagged byte needs a per-byte recheck before scanning goes on, and a short tail after the last full word needs a plain loop.

The test should pin down every offset and line length from 1 to 24, so it covers tails, positions inside a word and positions across several words. On the bad side it should use NUL, 0x01, 0x1a, the highest bad byte 0x1f, and an embedded LF. On the good side it should use tab, CR, space, '!', 0x7f and high bytes. The good cases should be padded with 0xa0, so every other byte has its high bit set too.